Creating a container only sets the file's length, so the file stays sparse. If the host disk fills up later, the box's writes fail while the box is open. A new container should hold its whole size on the host from the start. Where the space is not there, creation should fail and leave nothing behind.

Today CFileHandle offers SetLength, which is ftruncate and leaves a hole, but nothing allocates blocks. I want a Reserve(length) beside it that returns 0 on success, kErrorInvalidHandle when no descriptor is open, and otherwise maps errno through WinErrorFromErrno, like its neighbours. I call fallocate with mode 0 over the range from 0 to length, not posix_fallocate. Where the file system has no allocation call, glibc's posix_fallocate falls back to writing every block, which takes minutes for a large box and still guarantees nothing. fallocate fails with EOPNOTSUPP instead. That should map to kErrorNotSupported, and the caller can then log a warning and keep the box sparse. I still need to check that WinErrorFromErrno maps EOPNOTSUPP to that code and ENOSPC to a disk-full code. A zero length makes fallocate return EINVAL, so for zero I return 0 at once.

The container code has to call Reserve after SetLength. If SetLength fails, Reserve fails with anything but kErrorNotSupported, or the check block's write fails, it closes the file and removes it. A test on a small host disk should pin this down: boxes that fit have st_blocks covering their full size, and one that does not fit fails and leaves no file.